The ELF version-record reader sizes a file once up front and then reads sections and names from it. If the file shrinks after that size is taken, we need to know the reader fails cleanly with an I/O error rather than misreading or crashing. Today no test can reach that case.

Today ReadElfVersionRecord calls fstat, rejects anything that is not a regular file, and passes st_size to both FindElfSection and the ByteReader it builds. Because the size is always taken inside the call, a test can never hand it a size that is already stale. Racing a truncate against the read from another thread would be flaky. Instead I split off a variant that takes the size from the caller. The original keeps the fstat and the regular-file check, then forwards the size, so its behaviour stays the same.

In the existing per-layout loop I open the file before truncating it, then cut it to the smaller of its length and the section table offset plus 3 * 4096. After that I call the new variant with the old data.size(). Only the layouts with more than three sections reach past the cut, so those should return EIO and the rest should return 0. I still need to check that ByteReader actually turns a short read into EIO.